Keyboard activation of buttons is wired up separately on each screen. One helper is called after every button is made, and some screens also have hand-written Enter/Space handlers. It is easy to forget a button, and the screens drift apart. Every face button should click on Enter pressed or Space released in one consistent way, and screens should only need to connect Click.

Today the Button control turns no key into Click. Each screen calls the free function ClickOnKeys on its buttons. That function connects KeyPress with code 13 and KeyUp with code 32 to emit Click. frmMap and frmAnalyze go further and hand-roll the same pair of lambdas for their three screen commands, calling the member handler directly. In this file, frmSolve::BuildWorkControls calls ClickOnKeys on btnWorksheet and btnMyWork right after connecting Click. Copying this at every call site is where buttons get missed.

I am moving the behaviour into Button as a ClickOnKeys property, off by default. When it is on, Button raises Click after the key's own events, using IsKeyClick (Enter pressed, Space released, no repeats). NewButton and frmAnalyze::FaceButton turn it on. frmHelp turns it on for its separately built close button, which is not made by NewButton. With that in place, the ClickOnKeys calls here and in the other screens, along with the free function, can go. The hand-written handlers can go too, or a key would fire the handler twice. A test should check that Enter and Space each give exactly one Click, that held-key repeats give none, and that a button with the property off ignores both keys.